The in-memory stream's Read and Write each repeat the same logic for clamping a request to the bytes left and recording a short transfer. I want that logic kept in one place so the two paths cannot drift apart, with no change in behaviour.

Today MemoryDataIO::Read and Write both compute available as end minus current and clamp count to it. They copy the clamped amount (memcpy for reads, memmove for writes), advance current, and only then call SetLastError when copied is less than count. Apart from the copy call, the only real difference is the error code: kShortRead for reads, kWriteRefused for writes. This is the same kind of duplication being folded together elsewhere, such as the self-overlap offset check moving into XMemory::OffsetOf and the two FindLast loops sharing one matcher.

I'll add a private member helper that takes count and the short-transfer code, returns how many bytes fit, and records the error itself. It has to be a member because it reads end and current and calls SetLastError, and it takes the code as a parameter so both callers can use it. It also needs a declaration in the class. The semantics must stay exact. When count equals available, the full count is returned and no error is set. The narrowing cast to int only happens when available is below count. The null-buffer and count <= 0 early returns stay ahead of the helper, so they still set no error. Tests should cover these cases for both Read and Write: an exact fit to the end leaves no error; overshooting by one returns the remaining bytes with the right code; a request at the end returns 0 and sets the code.